Today, pressing Ctrl-C, getting SIGTERM, or having the terminal hang up while a screen is up kills the program outright. The program never gets the chance to report what it must before it ends. Keys typed before the screen appeared are also read as input to the new screen. A screen run should be able to ask for two things. The first is to receive these termination signals, and a hang-up, as input, with a second signal still ending the process at once. The second is to have earlier keystrokes discarded.

Right now `Tty::wait` can only return Bytes, Resize, Timeout or Closed. The signal handling attached in `open` knows nothing about termination, so SIGINT, SIGTERM and SIGHUP keep their default action. A hung-up terminal shows up only as a write error or a read error, which `closedBy` turns into Closed. The flag for taking termination as input has to be passed to the signal attach, probably through a new parameter there. The options are per run, so I will give the terminal interface a `setOptions` hook that applies to the next `open`. The Tty keeps the options in an `options_` member. When the wake pipe fires, I check for a pending termination. Once a termination has come, every later wait keeps returning it until release. That is why `endingSignal_` is stored, checked before `closedError_`, and cleared in `release`. Release also needs to know whether a signal ended the run, probably so that it can re-raise that signal.

A hang-up needs care. The SIGHUP may arrive late, or never when this terminal is not the controlling one. So `writeAll` should report through an out parameter that it hit a hang-up, and `closedBy` should turn that into SIGHUP when SIGHUP is being delivered as input. Dropping earlier input is a `tcflush` of the input queue after the switch to raw mode. The memory terminal needs matching support. Tests should check that a scripted signal repeats until close, and that the options in force at each open are recorded.